Several test and benchmark programs each carry their own copy of two small helpers. One asks the system for an unused loopback port by briefly listening on port 0. The other measures the longest gap between beats of a 5 ms timer while the event loop runs, which is how long the window stood still at worst. The copies have already started to drift in shape: some are free functions, one is inline in a constructor. Any fix to either helper would have to be repeated in every copy. I want one shared port helper and one shared stall measurement, with every tool using them and reporting the same figures as before.

In this benchmark, `FreePort` opens a `QTcpServer` on localhost port 0, reads the assigned port, and closes the server on return. `LongestStallMs(ms, during)` owns the whole measurement. It runs a 5 ms `QTimer` and an `QElapsedTimer`, queues `during` through a zero-delay single shot, runs a `QEventLoop` until an `ms` single shot quits it, and converts the longest interval from nanoseconds to milliseconds. The settings-import benchmark repeats the same timer-and-elapsed-timer logic, wrapped around `app.exec()`. The child-program test header and the `MosquittoBroker` test helper each keep their own port probe.

I move the port probe into a dev-support header as `FreeLoopbackPort` and include that header here. The beat-measuring core goes into the shared bench header as `LongestStallMs(run)`. That version takes a callable that drives the event loop, because the callers drive it in different ways: this file uses a local `QEventLoop` with a deadline, while the import benchmark uses `app.exec()` and quits from a timer. I considered passing `ms` and `during` into the shared helper instead, but that would not fit the import case. So this file keeps a thin local overload with the same signature, which delegates and builds the loop inside the lambda. Its call sites stay unchanged. Calling the shared version as `bench::LongestStallMs` keeps the call from resolving back to the local overload.

The probed port is still only a guess: once the probe server closes, another process could take the port. The shared helper keeps that behaviour; it just lives in one place now. In `MosquittoBroker` the port becomes a member initialiser, which runs before the constructor body, where the inline block ran first. After the move, the now-unused `QTcpServer` includes can be dropped. The shared header needs `QElapsedTimer` and `<functional>`. There is nothing new to test. The benchmarks should print the same kinds of stall figures, and the tests that use the broker and child program should still connect.